When a measurement setup with tare and scaling is in use, the CSV recording holds only the raw mV figures per block. Users need the tared, scaled values (for example strain) written beside the mV columns, so that recordings can be read in real units without redoing the arithmetic afterwards.

Today TCsvSink takes a path, the enabled channels, and the stats and sync switches, and builds its header with CsvHeader(Enabled, Stats). Each block row carries only mV figures. The rest of the pipeline is gaining scaled per-block figures in TBlockRow::Scaled. The block cutter computes these sample by sample, since a strain bridge is not linear in mV and the mV stats cannot simply be rescaled. The CSV sink needs a way to know whether to emit those columns.

I'll give the constructor a trailing bool scaled that defaults to false, so existing callers keep the present layout. I'll store it as a Scaled member and pass it to CsvHeader in both Check and Open. That way the append check compares the right header, and an older unscaled file counts as other columns rather than being mixed into.

BlockDone then has to write the scaled figures when Scaled is set. It must cope with row.Scaled holding figures that were never filled when the flag is on but the cutter dropped mismatched scalers. Tests should pin down the header with and without scaling, append refusal across the two layouts, and the scaled values in a row.